When a Status or Corporate Action cell is double-clicked on a board, the flag dialog that opens can show the wrong instrument. A quote that is already queued when the double click arrives can re-sort or re-filter the grid before the command is handled. The dialog then reads whatever row now sits at that index. The dialog title also names only the column ("Trading Status", "Corporate Action"), not the instrument, so the user cannot tell which one they are looking at. The dialog should always describe the instrument that was actually double-clicked, and its title should give that instrument's code and name.

Right now the double click posts a ShowInstrumentFlags menu event. The column goes in the int and the grid row number goes in the extra long. InstrumentFlags::OnCommand passes that row to Open. Open checks the row against GetNumberRows and reads the cell text with the table's GetValue(row, column). The event is posted and handled later. In that gap any quote event already in the queue can move rows, because of a sort by Last or because a filter hides an instrument. The row index then points at a different instrument, and the dialog shows that instrument's flags.

The fix is to carry the instrument's identity rather than its position. I'll resolve the row to its Price when the click happens, through the table's RowPrice, and put that pointer in the event's client data. Open then takes a Price*. I considered re-looking-up the row inside Open, but that still uses an index that may have changed by then. A pointer to the quote stays correct however the rows move. The pointer can still be stale in another way: the instrument may have left the tab, or there may be no quote at all. So Open rejects a null quote, a quote with no instrument, and any quote for which table->IsMember(quote) fails. Cell text comes from table->Format().CellText at the quote's current RowOf, so the column formatting stays as it is. If the text is empty, Open still returns nullptr as before. The title becomes the translated "Trading Status: %s %s" or "Corporate Action: %s %s", filled with the instrument's code and name converted from UTF-8.

Other places need to change with this. The grid's double-click handler has to post client data instead of the extra long. The GridCommands test that captured flagsRow should now capture the quote pointer and compare it with host.PriceOf(bdi). Other row commands have the same kind of exposure, the cell menu and delete confirmation among them. The other test files cover those too, and the row helpers SelectedRowList and OnlySelectedPrice are being removed from the file that defined them. That work belongs with this but lies outside this test file.

In this test file, the ShowFlags helper has to post the Price found through RowPrice(row) instead of the row number. The title expectations become "Trading Status: ARPI ARPI Corp" and "Corporate Action: BDI BDI Corp". The existing negative cases should still return nullptr, with the frame left enabled: the Name column, and a Status cell on a row with no status text.

The new test must pin down the race itself. I set Lasts so that sorting by Last puts BDI in row 1, then select row 1. Next I raise BDI's last price and post a quote for it, so the quote sits in the queue ahead of the double click. After the double click on row 1 of the Status column, I flush. At that point row 1 must hold ARPI, which proves the grid really did re-sort. Even so, the open dialog's title must name BDI, and its flag text must be BDI's "Halted".